A classic Basic or VB6 snippet is sometimes read as C# when it is pasted with no language chosen. This happens when a MsgBox message quotes C# code, for example a string holding MessageBox.Show("x"); with its semicolon. C#'s rules for strings and comments differ from Basic's, so C# finds a real MessageBox.Show call and a ';' where Basic sees only text in a literal or comment. The whole paste is then treated as C# and the user's MsgBox is missed. Such a Basic message that shows C# code should be read as Basic. Genuine C# pastes should still be recognised as C#.

Today lexSource tokenizes a paste as C# whenever it contains "MessageBox". isCSharp then scans those tokens for a MessageBox.Show call, using showCallAt case-sensitively, and for a ';', '==' or '!=' marker. If both are present the result is C# and Basic is never considered. The trouble is that Basic's literals are not C#'s. Doubled quotes inside a Basic string, or a ' comment, leave C# seeing quoted text as live code. A Basic MsgBox whose message quotes a C# call therefore passes the C# test.

I want the C# test to report where its call is, not just whether one exists. I'll turn it into a function that returns the offset of the first MessageBox token that begins a Show call, or -1. When there is a call and the source also contains "MsgBox" in any case, I tokenize the text as classic Basic too. I then check two things: whether any Basic Name token starts at that same offset, and whether Basic sees the word MsgBox anywhere. If Basic has no name where C# put its call, the call sits inside Basic's string or comment. If Basic also has MsgBox, I fall through to the Basic path. Comparing offsets is cheaper and more direct than asking the Basic reader to parse a call. It also leaves pastes without MsgBox untouched, which is the guard that keeps ordinary C# classified as before. I hold the Basic tokens in a std::optional so they are built once and reused for the VB.NET and Basic decisions. The header comment describing the language rules needs the new exception spelled out.

The offset I compare is the MessageBox token itself, not the qualified start, so a qualified call such as Forms.MessageBox.Show still lines up with a Basic name in real code. Since the scan now runs over every token, I'll add a cheap inline isMessageBoxWord check that tests the token length before comparing text. I'll put it in front of showCallAt in the C# scan, CSharpReader::findCall and findMsgBoxCall. I'll also make isWord and isExactWord reject on length first.

Tests should pin down several cases. A Basic MsgBox whose message contains a C# MessageBox.Show(...); must lex as Basic. A real C# MessageBox.Show with a semicolon must stay C#, including when a C# string merely mentions MsgBox, because there Basic sees MessageBox as a name. A VB.NET paste that quotes C# should still reach the VB.NET check. The existing C#, VB.NET and Basic detection cases must keep passing.